A couple of statements in the benchmark's main routine, and one in a test helper's Sim class, are not laid out the way the project's formatter wants. The DeviceServer constructions wrap their arguments at odd points, and one printf line runs past the column limit. A check that the formatter makes no changes probably fails on these. They should be reformatted so the tree is clean again, with no change in behaviour.

In main, the kRfc2217 DeviceServer built on netSim's port_path currently breaks its arguments after the protocol. That puts 9600 and 0 together with the options vector on the continuation line. The network printf is one long line that likely goes over the column limit. Neither form matches what the formatter produces. In the Sim class, server_'s construction splits its arguments across two lines. The formatter would rather break after the assignment and keep the whole make_unique call on one line. I am doing this layout work by hand now so that a formatting check probably passes on these files. The plan is to match the formatter's output exactly, not to pick my own style.

The whole change is whitespace and line breaks. The argument order stays as it is: port path, kRfc2217, 9600, 0, then the option vector holding "chardelay: false". The printed banner text stays byte-for-byte the same. The only change there is that the string literal starts on its own continuation line inside std::printf. No new test is needed. The real check is that the formatter leaves these files unchanged, and that the build and output behave exactly as they do today.